Several test files each define their own copy of a helper that runs an action and returns the text of any std::runtime_error it throws, or "no error" if nothing is thrown. Some files also define their own At(x, y) coordinate helper. The copies differ only in which call they wrap, and they can drift apart. I want one shared version of each, used the same way in every test, so that error-message checks read uniformly.

In the ListBoard test file, ErrorOf takes a ListBoard and a Coord and hardwires board.MakeMove inside a try block. The border-list tests have a near-identical ErrorOf that calls MakeSearchMove instead. GameRecord tests wrap PlayOrTakeBack, PositionFile tests wrap ReadPositionFile, and the pattern-table tests take a plain function pointer. At(x, y) is also redefined in several places. Some copies forward to CoordFromXY. Others compute x + y * boardWidth directly, so whether they really match still needs a quick check against CoordFromXY. The cause is simply that every test grew its own helper. Apart from the function-pointer version, each one only covers the single call it was written for.

Rather than parameterise the board-specific version, I'll make the shared ErrorOf take any callable. Call sites then pass a capturing lambda such as [&] { board.MakeMove(c); }. That covers MakeMove, MakeSearchMove, file reads and bare functions with one signature. It also keeps the thrown-message contract the same: return what() on runtime_error, "no error" otherwise. At moves into the test namespace next to PositionBuilder, and each file pulls in the ones it uses with a using-declaration. The existing assertions should stay as they are: "Invalid Coord" for board.Area() and 0xFFFF, the take-back refusal text for At(7, 7), and an unchanged board snapshot afterwards. That way they check that the shared helper behaves exactly as the local ones did.